When the technician prints the scale sheet, recording the check in the archive happens right there on the window's thread. If the archive is slow (a busy disk, or an archive on a server shared between benches that stalls or never answers), the scale panel freezes until it returns. The record also keeps only the destination that was asked for, not where the page really ended up. Recording should not block the panel. The page's report should wait until the record is known, and the record should then learn the page's real destination, unless the page was abandoned.

Today `recordSheet` takes an `Archive*` from `m_archive`, fills a `CheckRecord` and calls `archive->record(r)` directly. If that fails, it shows a message that the check was not kept, and the page goes out anyway. All of this runs on the UI thread. That worked while the archive was always a local file. Now the archive may be a PostgreSQL server (the tests talk about servers that refuse the call or never answer it), so a synchronous call can hang the panel. The main window is also switching to hand out an `ArchiveService` instead of an `Archive`. `setArchive` and `m_archive` have to follow that type, and the header forward-declares `class ArchiveService`.

The service offers `ask(context, job, reply)`. The job runs against the `Archive` off the UI thread and returns an `ArchiveReply`, and the reply callback comes back to us. So I move the `record` call into a job that captures the record by value, sets `ok`/`changed`, and passes back the new `r.id` and `a.error()`. The warning message moves into the reply handler, with the same wording and now using `reply.error`. I don't try to keep a synchronous fallback or block waiting on a future, because that would bring the freeze straight back.

The second need is the real destination. `PageSender` can tell us the `PrintOutcome` through a delivered hook that also hands us a `tell` callback, which is the page's report to the user. Two asynchronous things now race: the archive's answer and the page's outcome. I keep a small shared `Recording` that holds `answered`, `id` (0 means not kept), an optional outcome and the pending `tell`. `recordSheet` creates it and stores it in `m_recording`. `pageDelivered` takes it out with `std::exchange`, stores the outcome and `tell`, and settles if the archive has already answered. The archive reply settles if the outcome has already arrived. Whichever comes second calls `settle`. A `shared_ptr` is the right fit here: the reply lambda keeps its own copy, and `m_recording` can be cleared independently.

`settle` sends one more fire-and-forget job, `setDestination(id, destinationOf(outcome))`, but only when the record was kept, the service is still there, and the outcome is not `Abandoned`. In the other cases the record keeps the destination that was asked for. Then it calls `tell` exactly once, exchanging it out so a second settle can't repeat the report. The report waits on the record, so the "not recorded" warning comes before the page's report, not after it.

Edge cases. `recordSheet` resets `m_recording` first, even when there is no archive. That way `pageDelivered` without a recording just calls `tell` immediately and never waits forever. Only one page is in flight at a time, so the outcome belongs to the last sheet. A failed record leaves `id` at 0, so no update is sent. The archive window must listen for the service's `changed` signal so that the destination update shows up in its list. The main window creates the service lazily and routes its `notice` to a message box. Those other files change alongside this one.

Tests should pin several things down. A sheet is recorded without blocking. Its destination is rewritten to the actual outcome, and it is left untouched when the page is abandoned. The report is delayed until the archive answers. A failed record still lets the page report and shows the warning. Sending with no archive reports at once. Running the archive tests through the service thread (`throughItsThread`), against both SQLite and PostgreSQL, covers the service side.